The export jobs misbehave in a few corner cases. Text fields from the configuration and the tables (app name and version, satellite names and locations, bouquet names and nations, favourite group names) are printed as if NUL-terminated, so a name that fills its array exactly reads past its end into the log, the production line and the log file name. The single-file export moves the progress bar to the end before anything is written, so a failed write still looks finished. A folder pick with no file-system path lands the new folder at the root. Each of these should fail or print cleanly.

The log and production texts are built with strFormat and plain "%s" for every text field: appName and appVersion from the configuration, sat_name and location for each satellite, bouName and bouNation for the excluded bouquets, favName for the excluded favourite groups. logName builds a std::string straight from appName. All of these are fixed-size char arrays, and nothing guarantees a NUL inside them. A name that fills its field is read until some later zero byte turns up, and whatever follows in memory ends up in the report or in the log file name. The name comparison in the satellite loop already uses strncmp with sizeof, so that part of the code already treats the fields as bounded; only the printing does not.

The fix I want keeps the format strings readable. I use "%.*s" with the length taken by strnlen over sizeof the field, and a small FIELD macro that expands to the two arguments, so each call site stays one token per field. A helper that returns a std::string would also work, and the configuration writer does it that way, but here it would mean a temporary and a c_str() per argument in long format calls. The macro needs a real array to get the right sizeof, and every use here passes one. logName gets the same bounded std::string constructor directly. The cstdarg include is not used in this file, so it goes.

The single-file job first steps job.progress through the image length in steps of 100 and only then calls writeFile. The bar therefore reaches its end before a single byte is out, and if the open or the write fails the user sees a full bar next to the error. I move the stepping into a lambda and give writeFile an optional whileWriting callback. writeFile runs it only after writeFileWhole succeeds and before it sets the "Written" status. A failed write then leaves the bar where it was. The stepping loop never runs when the image is shorter than 100 bytes, so the lambda ends with progress(100) to make sure the bar always finishes. The caller keeps its own progress(100) after the write. The callback defaults to empty, so the folder jobs, which call writeFile many times, behave as before.

The folder job takes whatever browseFolder returns. A chosen item with no file-system path can come back as success with an empty string, and the comment says that puts the new folder at the root. I turn that into a failure through job.fail with msgFileOpenErr and the reason "no folder was chosen". While I am there, I add a comment to the mkdir EEXIST branch saying why an existing plain file of that name is rejected, and I reword the comment on errorStatus.

LogWriter's error path has a flag-and-else chain that I can fold into one condition. err starts as the path-too-long message. When the path fits and writeFileWhole succeeds, the function returns 0. Otherwise err is reported. This relies on writeFileWhole overwriting err when it fails, which I still need to confirm in its definition.

The tests should cover several things. A satellite name, appName and favName that fill their arrays with no NUL should appear in logText, productionLine and logName at exactly the field width, with nothing after them. A write to a path that cannot be opened should leave the job's progress at its previous value. An image shorter than 100 bytes should still end at 100. An empty folder from browseFolder should fail with the file-open message and create nothing.